The helper connection code and its neighbours do not match the project's formatter output. Some lines run past the column limit, some loop bodies share a line with their `while` or `for`, some `pollfd` and `timeval` brace initialisers are laid out by hand, and some short functions are written on one line. Running the formatter over these files produces a large diff, and that noise hides real changes in review and makes a formatting check in CI impractical. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful changes.

In `HelperConnection`, the `nextId_` skip loop in `send` and the frame-draining loop in `readOnce` each keep their body on the same line as the loop. The deadline computation in `readOnce` and the `waitFor` signature run past the column limit. The `pollfd` initialiser is written inline, and the `find_if` call wraps at an odd place. The logic is fine. Only the layout differs from what the formatter produces.

The fix is to apply the formatter's output and make no hand-written edits beyond it. I could reflow the lines by hand in a style I like better, for example by keeping `struct pollfd watch {socket_.get(), POLLIN, 0};` on one line. But then the file would still not match the formatter, and the next formatting pass would bring the noise back. So I accept its choices even where they look worse, such as the brace initialiser spread over three lines. Matching the tool exactly is the whole point.

Behaviour has to stay the same. `nextId_` should still skip zero and ids that are still pending. The poll wait should still be clamped to the same range. A `FrameError` should still set `ended_` and raise the same message. `waitFor` should still look up the reply by `requestId` in `ready_`. Only whitespace and line breaks move, so these are unaffected. I should not touch any statement's tokens. The same pass also covers the listener, the service connection, the message variants, the `ListedEntry` comments and the tests. There it reorders one include, joins a one-line scope block and spaces out the `timeval` initialisers. All of those changes are layout as well.

No new test is needed, because no behaviour changes. The existing unit tests and helper process tests should still pass unchanged, and that is what shows the reformatting kept the semantics. After this, running the formatter again on these files should produce no diff. That is probably worth enforcing with a format check once the remaining files are known to be clean, which still needs a look.